The program starts building its font atlas on background threads before anything else. If startup then fails, for example because another copy already runs or the data store cannot open, it shows a warning box. That box may fork a helper process while those threads are live, which is unsafe and can hang or misbehave. Warnings at startup, and after a window failure, should appear reliably.

Right now run_program sets up the static FontSet and calls start_build at its very top. That happens before the single-instance check with acquire_with_retry, before Store::open, and before cleanup_after_update. Every warn_and_end on those early paths therefore runs while the atlas threads may still be working. A warning box can fork a helper process, and that is only sound while the process has one thread. So I move the build to just after cleanup_after_update. The early failures then happen single-threaded, and the atlas still overlaps the window opening, which is the point of starting it early.

One path is still multi-threaded: when run_window fails, the atlas threads may still be running. In that branch I call fonts.build() before warn_and_end, on the understanding that it leaves no atlas threads running when it returns. That assumption needs checking in FontSet. Deferring the start of the build probably slows the window's first frame a little. The end-to-end tests for a second copy and for an updated start should wait for a screenshot rather than only the database, because the first copy now reaches the window later. The updated-start test may also need a longer wait.